When "remember password" is ticked and the password cannot be protected for storage, for example because the key file is damaged, the login dialog fails even though the service has accepted the login. The login should still succeed. The password should simply not be remembered, and nothing should be stored in the clear.

In `Tf_login::LoginDone`, when `CheckBox1` is checked, the code calls `vemo::protect` on the password. If `ok` comes back false, it throws a `std::runtime_error`. That turns a storage problem into a failed login: the user sees an error and, probably, never gets the token the service has already issued. A damaged key file is enough to cause this, and the user has no way of knowing why.

I'll compute `protectedPwd` only when the box is checked and let `ok` alone decide whether the remembered entries are written. When the box is unticked, or protection fails, the code falls through to the same path as "not remembered". I still need to check that this path writes `ispwd` as "0" and leaves `p` empty. I won't fall back to storing the password some weaker way, because the point is that nothing ends up in the clear. A test should write a short key file, log in with the box ticked, and expect an accepted dialog with no messages, a non-empty token, `ispwd` "0" and an empty `p`.